When the mouse is set to act as the keyboard, a button release or a move of the pointer away from the screen centre comes back from key_read as Enter, Esc or an arrow key. These keys skip the hot keys: a hot key bound to, say, the up arrow or Enter runs when the key is pressed on the keyboard but never when the mouse makes it. Mouse-made keys should go through the menu hot-key search and the hot-key handlers exactly as typed keys do. A mouse action that a hot key uses up should count only once.

Today key_read has two paths. When mouse keys are on and no key is waiting, it recentres the pointer, then polls. A waiting key is read into code and falls through to menu_hotkey_search and find_hotkey. A mouse event instead returns at once: a release of button 0 gives KEY_ENTER, button 1 gives KEY_ESC, and the pointer above row 11, below row 13, left of column 37 or right of column 43 gives an arrow. Those early returns are why mouse keys never reach the hot-key dispatch.

The fix is to stop returning from inside the poll. I'll move the button and position checks into a mouse_key helper that returns the key or 0. The poll loop then breaks out with that code, the same way it does for a typed key, and the shared dispatch below handles both. I'm not copying the dispatch into the mouse branch, because one path is easier to keep right. A from_mouse flag records where the code came from.

The catch is repetition. If a hot key uses up a mouse key, for example a handler with result 0 or a menu hot-key match while no menu is waiting, the outer loop goes round again. The pointer is still off centre, or the release is still counted, so the same key comes back and the handler runs endlessly. The pointer is recentred and the buttons cleared only once, on entry. So I'll pull that into recentre_mouse and call it at the end of the loop body whenever from_mouse is set. To make that reachable, the menu_hotkey_search branch can no longer use continue. I'll turn it into an if/else with the find_hotkey handling in the else, so both outcomes reach the recentre. Typed keys keep their old behaviour: no recentre, loop again. The order of the checks stays as it is, with buttons first, then up/down, then left/right, so a pointer at row 10, column 60 still counts as KEY_UP.

Edge cases: a hot key whose result is non-zero returns that result and never recentres. That is fine, because the next key_read call recentres on entry when no key is waiting. Returning 0 while menus are waiting keeps its current meaning.

Tests should cover two cases. In the first, the pointer is moved up while a key is also queued and KEY_UP has a hot key with no result. key_read should give the typed key, and the handler should run exactly once. In the second, a click with a hot key on KEY_ENTER whose result is KEY_ESC should return KEY_ESC after one handler call.